The failed-open test in the voice page suite should link the keyboard, wait until the page's answer to the link has arrived, and then clear what was received. Today that step hides in a shared fixture helper that only this one test uses. The check does not say what stray messages arrived when it fails. The step should sit in the test itself and match how the link answer really flows.

The fixture's helper `linkAndForgetItsAnswer` turns the link on through `rig->device().setLink`. It then posts a `callAsync` and pumps until that runs, on the belief that the link notification was queued before `setLink` returned. Next it sends a one-byte 0xFE marker through `rig->midi()`, pumps until the keyboard has received it, and clears. It assumes the marker goes through the same first-in, first-out queue as the pages' common settings. I am not sure it does: `rig->midi()` may not be the instance the pages send through. 0xFE is also active sensing, which could be filtered or sent on its own.

I'm moving the sequence into the failed-open test and deleting the helper. The test pumps messages briefly after linking. It sends a three-byte controller marker through `MIDIController::getInstance()`, which is probably the pages' own queue, and asserts that the marker arrives. I have to confirm no other test calls the helper. The final emptiness check should print any messages that did arrive as hex.